Today an archive is written to a temporary file and renamed into place, and nothing ever reads it back. A bad disk, a faulty driver or a cache that drops writes can leave a corrupt zip at the final path, and the user only finds out when extracting it later. I want a -verify option. With it, the finished archive is read back from the disk and checked before it appears under its real name. A failed check should end the run with an error and leave no archive behind. The progress window should show that checking is under way. With the option set, the archive's bytes must be exactly the same as without it.

The writer streams the finished jobs to a temporary file beside the archive in job order. It patches local headers once an entry's last block is in and writes the central directory. It then calls outputFinish and renames the file with MoveFileExW. Nothing checks what landed on the disk. That final step is where a read-back fits: the file is complete but not yet visible under the archive path. So when cmd.verify is set I replace outputFinish with a new path. It seals the output, which means flushing and closing the file while it stays hidden, and hands it to a checker in its own unit, archive_check.h. Only after the check passes does it set FILE_ATTRIBUTE_ARCHIVE, so the file stops being hidden, and then the existing rename runs. Any failure returns -1, and the caller's cleanup already removes the temporary file.

The checker needs to know what was written, not only the bytes. The central directory's offset and size are known in writeCentralDirectory, so I record them there in a WrittenArchive kept on Run, along with the final size and the worker count. That lets the check use the same number of threads as the compression.

Large files are compressed in separate blocks and their CRCs are joined with crc32Join. A deflated entry is therefore a run of independent pieces, and the checker can inflate it piece by piece only if it knows where each piece ends. I keep an EntryPieces on Run. Each entry's writer state remembers firstPiece, the index where its pieces start. Every multi-block piece pushes its compressed length. A file that fits one block returns before the push, because it is a single piece anyway. When the last block is in, a deflated entry records a run of (entry, first, count). An entry that rewriteStored turns into a stored one has its lengths truncated back to firstPiece, because its bytes are no longer those pieces. I record the piece lengths and runs only under cmd->verify, so runs without the option keep none of them.

Progress needs care. The bar is driven by doneBytes and totalBytes. For the check phase I reset doneBytes to zero and set totalBytes to the archive size from the worker side. Meanwhile the walk thread sets totalBytes and the window timer reads it. I change the walk's plain store to InterlockedExchange64 and have the timer read it with InterlockedCompareExchange64, matching how doneBytes is already handled. The window notices the checking flag, switches its label to "Checking:" and retitles itself "Verifying".

The checker will probably report paths in errors the same way the writer does. So I move shownPath, which strips the \\?\ and \\?\UNC\ prefixes, out of this file to somewhere both can use. The command-line builder also takes a verify flag, so callers can pass the switch through, and its tests update to the new signature.

Tests should pin down two things. First, verification changes nothing that is written. Second, it handles every kind of entry the writer produces. I build a tree with a Japanese folder name, an empty file, a compressible file spanning several blocks, an incompressible one that ends up stored, a small stored file, a small deflated file and an empty folder. I archive it with and without -verify, at the default level and at -mx0. Both runs should succeed, report the same text up to the timing, and give the same bytes.